The health records kept per link key sit in an ordered map. Every lookup and insert pays for string comparisons, and that grows with large collections. Lookups should be cheaper. The saved health file must still list its links in a stable order by key, so the file changes only where its links changed.

HealthRecords keeps records_ as a std::map from key to HealthRecord, and all() hands that map out. Callers other than writeHealthFile only look records up by key, for example checkAgain asking for a target's record, or forget the ones keepOnly rejects. None of that needs order, so I switch records_ and the return type of all() to std::unordered_map and note on all() that it comes in no particular order. The one caller that quietly relied on order is writeHealthFile. It walks all() and writes lines in key order, and with a hash map that order would shift between saves and churn the file.

Instead of keeping a second ordered index inside HealthRecords, I sort at write time. I gather pointers to the map entries, sort them by key, then write as before. Writing is rare, and pointers avoid copying the records. Any other caller of all() still needs a look in case it also expects order. A test should fill records in scrambled insertion order and check that the written file lists keys sorted. It should also check that reading the file back gives the same records.